Callers can throw away the result of a save or load, and nothing warns them. Several SaveToFile and LoadFromFile calls drop failures silently, so a camera file that was never written goes unnoticed. Dropping a status should need a visible, explained choice.

Today TStatus is a plain value type. A call such as cam.SaveToFile(path) compiles cleanly whether or not anyone reads the result. The demo camera, the end-to-end bench and the test recorder all write camera files this way, so a failed write is lost and only shows up later as a missing camera or one looked for on an old port. I want the compiler to flag every dropped status, so I am marking the class [[nodiscard]]. Marking each function instead would mean remembering to do it for every new function that returns a status.

Some callers really do not care about the result. Two examples are the best-effort save in StoreCamera and the dialog reload in ExecAddCam, which matches start-up and keeps the defaults. For those I am adding a no-op IgnoreError() so the choice is explicit, with a comment beside each call saying why. A cast to void would work too, but it reads like noise and is easy to miss when grepping. Every other call site needs a real check. The demo and bench code should print the message to stderr, and the test helper should call ADD_FAILURE, which needs the gtest include. A clean build with no nodiscard warnings is the check here. I still need to go through the remaining call sites across the project.